In the vehicle-number box, pressing Alt with a letter that no enabled control takes types that letter into the number. This happens with Alt+S while "&Stampa" is disabled, or with a letter no caption marks. Such presses should leave the number untouched, the way an unused access key does elsewhere.

Today the event filter on TxtMatr handles a few keys itself, such as the one that clears the box. Every other key press goes on to the text box, and first to TxtMatr_KeyPress if it is Enter or carries text, as Enter or as the first character of key->text(). The platform delivers Alt+letter with the letter's text. So an access key that no enabled control consumes, like "&Stampa" while disabled or a letter no caption marks, reaches the filter as a plain 's' or 'x' and lands in the number. I stop it in the filter: when Alt is held without Control and the key carries text, the filter returns true before the key is typed or passed on. I exclude Control because AltGr often arrives as Ctrl+Alt, and it must still type characters.

The test has to send the keys the way the platform does, as character clicks with text on TxtMatr. The old test used Key_S with AltModifier on the window, and that probably never reached the filter with any text. The test sends Alt+s and Alt+x and checks the number is still "5193". Alt+v must still open the card, so the test confirms that real access keys keep working.